The MOV writer fuzzer gives the export job a frame table that is always empty apart from the channel count and picture size. The movie code's own checks of that table therefore only ever see zeros. They never meet the entries a real GOP walk produces, or the half-filled entries a refused walk leaves behind. I want each fuzzed GOP to reach the exporter with the frame table that walking those same bytes produces, whether or not the walk succeeded. The input should still reach all eight movies. That way the table checks get fuzzed along with the writer's own walk.

Right now `Info()` makes one `fmData` on first use, sets `channels` to 8 and the size to 352 by 240, and hands that same untouched table to `exporter_.Write` for every input. Everything else stays zero, so no frame offset, length or audio data from the fuzzed bytes ever appears in the table. Only the exporter's own walk of the GOP sees the input. Its consistency checks between the table and the GOP are never tested against entries that do not hold.

I'll keep a `CGopParser` in the fuzzer and run `WalkGop` on the input before each write. I'll ignore its return value on purpose, because a refused walk's leftovers are exactly the disagreeing entries I want the movie code to meet. The table has to be cleared with `memset` before each walk so one input's rows don't leak into the next. That also clears `audioBuf`, so I'll point it again each time at a buffer of `FM_AUDIO_BUF_SIZE` bytes, allocated once beside the table. Whether the walk can write audio past that size still needs a look in the parser, though the buffer constant suggests it is the intended capacity. After the walk I'll overwrite `channels`, `lastWidth` and `lastHeight` with the fixed values. If the walk set them from the input, many inputs would open no movie at all, and the GOP would never reach the writer.

The fuzzer then needs the parser header included, plus `<cstring>` for `memset`. The header comment should say what table the job now gets. I considered a hand-built table of random entries, but the walk's own output ties the entries to the actual bytes, which is what matters here. Checking this mainly means running the fuzzer under the sanitizers. The exact-size GOP copy still catches reads past the end, and valid and damaged GOPs alike should now reach the exporter with populated tables.